Loading a calendar is slow because every item's time text is built by formatting its time from scratch. A load formats thousands of times, and each call reads the system locale's time format all over again. The time texts must stay exactly as they are now, but producing them in bulk should cost far less.

At present FormatTime(st) gets QLocale::system(), reads its short time format, strips the seconds, and formats the time. The time-text helpers call it once per item, through monthDayTime in ZuTimedTimeText, and build the rest of each string with wide printf. So a load pays for the locale lookup and the format string over and over, even though only 1440 distinct minutes exist. I will add a formatter object that reads the locale and the seconds-free format once, when it is constructed. It caches each minute of the day the first time that minute is asked for, and returns a const reference to the cached text. A time whose hour, minute or second is out of range gets an empty string, as FormatTime does. Its state sits behind a pimpl, so this header needs only <memory> and not QLocale.

I am choosing a formatter object over a hidden static cache inside FormatTime. A static cache would outlive a locale change, while the object has a clear lifetime: one per load. ZuTimedTimeText now has to take the formatter, so every caller must be updated, and those still need a look. A test should pin down that the formatter's output equals FormatTime for every minute and for invalid times.